When a recipient is refused, the session report prints the raw address, so control characters in it reach the user's terminal or log as-is. When no server reply exists (the address was never sent), the report just stops with no reason given. The address should be printed escaped, and the user should be told why it was not sent.

Right now RecipientRefused writes the recipient between brackets exactly as given. Only the server reply goes through reply->Escaped(). A null reply means the session never sent the address. Sendable now refuses anything IsEnvelopeSafe rejects, not just line breaks. In that case the report prints the error line and nothing after it. I route the recipient through the shared EscapedText, which the reply, auth and settings messages now use too. That way control bytes and backslashes in the address come out the same way as everywhere else. I don't write a separate escaper here.

For the null case I add a line saying the address holds '<', '>' or a control character. That wording should be checked against what IsEnvelopeSafe actually refuses, in case it also rejects other characters. A test should pin three things. A refused recipient containing a control byte is printed escaped. A null reply produces the explanation line. A non-null reply still prints the escaped server reply and no explanation.